When Qt cannot start any platform plugin, the program always prints its one-line "no display" message and exits. That line is wrong when the plugin itself is missing or fails to load. In that case the user is told to look for a display when the real problem is a broken or absent plugin. The no-display line should appear only when a plugin actually reports that it could not reach a display. Otherwise Qt's own messages, which name the plugin and list the available ones, should reach the user.

At startup, HoldStartMessage holds Qt's messages back. On a fatal message that mentions "platform plugin", it prints noDisplayLine and calls std::_Exit(1) without checking why the platform failed. The held messages are dropped at that point. Qt's own fatal text goes with them, and that text would have said which plugin could not be found or loaded. So a missing or broken plugin looks to the user exactly like an unset or unreachable display.

The held messages already tell the two cases apart. The xcb plugin reports "could not connect to display …" before Qt gives up, so a plugin that loaded but reached no display leaves a held message starting with that phrase. I'll add a check under heldMessagesMutex that looks for a held message starting with "could not connect to display", compared without regard to case. If one is there, I keep the short noDisplayLine. If none is there, I release the held messages and print Qt's fatal text, then still _Exit(1). The other fatal path already does release-then-print. I'll share that code, and make sure the fatal text ends with exactly one newline, since Qt's text may or may not end with one. Matching on message text is brittle. Still, it is the only signal the message handler gets, and other plugins' wording probably needs a look later.

A test should feed a held "could not connect to display :1" followed by a platform-plugin fatal and expect only the no-display line. Without that held message, it should expect the held lines followed by Qt's text. It should also check that a fatal text which already ends in a newline gets no extra blank line.